Data files written by scripts often put a note after a line's numbers, such as "1 2 # volts". Today such a line is refused or misread, because the words after the '#' are parsed as numbers. Everything from a '#' that opens a token should be treated as a comment. Spreadsheet cells such as #N/A must still load as data.

At present numbers_of treats a line as a comment only when its first character is '%' or '#', and a '%' anywhere ends the numbers. A '#' in the middle of a line is not special, so "1 2 # Note: INF means open" reaches number_of_token with "#". That token is probably refused as "not a number", and "#NaN" fares no better. I want a token that starts with '#' to end the line unless is_spreadsheet_error accepts it. I check whole tokens rather than scanning the line for a '#' character, because scanning would cut "1 #N/A # x" at the spreadsheet cell, and #N/A has to stay data.

The check goes before number_of_token, and I also extend the header comment. The tests should pin down that "1 2 # Note: INF means open" gives 1 2, that "3 4 #NaN" gives 3 4 (the #NaN is dropped), and that "1 #N/A # x" keeps the NaN from #N/A and stops at the bare '#'.